The geometry engine offers four near-identical setters, one per gamut hull: image, work, output and monitor. Every caller has to pick among them with a switch or spell out four calls in a row. Callers already hold the hull's mesh index, so they should be able to hand in a profile by that index. A mesh that is not a hull should be ignored rather than write outside the per-hull state.

Today the engine has a private setProfile(mesh, …) that computes slot = mesh - G::ImageHull. It compares the stamp, intent and null-ness against stamps, intents and profiles at that slot. If they differ, it stores the new values, resets hullSamples[slot] and marks meshes[mesh] dirty. The four public setters only forward a fixed mesh to it. The widget maps its mesh back onto them with a switch whose default branch sends anything else to the monitor hull, and ensureEngine calls all four by hand. The split adds no behaviour. I'll make the mesh-taking function the public one, setHullProfile, and drop the four wrappers and the private declaration. Keeping the wrappers next to it would only leave two ways to do the same thing.

Once the function is public, a caller can pass any mesh, and slot would index outside the four-entry arrays. So I add a guard that returns early unless mesh lies between G::ImageHull and G::MonitorHull inclusive. That relies on the hulls being contiguous in G, which the slot arithmetic already assumes. The widget's switch collapses to one call, and ensureEngine becomes a loop from ImageHull to MonitorHull using i = mesh - ImageHull. I'll update the header comment to name the hull meshes and say others are ignored. A test should check that each hull mesh stores its own profile and marks only its mesh dirty. It should check that a repeated stamp and intent changes nothing, and that a non-hull mesh leaves all state untouched.